When a profile's spline swings past the vertical at a steep, narrow notch, the curve runs backwards in X and forms an undercut that no saw can turn. Today the calculation goes ahead without a word about it, so the operator never learns why the part comes out wrong. The job should still run, but the operator should get one warning that names the X range where the profile doubles back.

Right now CalcSpline checks job_too_long, and if that passes it goes straight on to deciding whether to calculate gradients. It never looks at whether the curve doubles back in X. I'm adding a LowestPoint member to TGrad so plunge_limit can find the true lowest point under the blade on every branch of the curve. That same object can report the ranges where the curve doubles back, so I'll ask it for them rather than write a second scan of the spline. I call the check right after the length check, before the UseFast branch, so both the fast and the rough pass warn.

The report may hold several separate notches. I still want a single notice, so I merge them into one span, from the smallest from to the largest to, and print both ends with format_fixed to two decimals. When nothing doubles back I return early and say nothing. Tests should check three things: a profile with two undercut notches produces exactly one "The profile doubles back between X = " notice at each resolution; a narrow dip that only runs forward produces no "doubles back" text; and plunges stay within 0.05 of the finely sampled lowest point.